The test that sends an oversized request to a listener that must refuse it can fail even when the refusal is correct. It insists the connection ends with a clean close, never a reset. What matters is that the client receives the 503 answer whole, and the test should check only that.

The test opens five refused connections in a row. Each sends a GET whose Cookie header is 20000 bytes long, then reads with ReadAll for up to 3000 ms. It expects kServiceUnavailable, a close, and no reset. The listener drains only the bytes that have already arrived and does not wait for more before closing. With a request this large, some of it is probably still in flight when the socket closes, so the peer can see a reset instead of a FIN. That depends on timing, so asserting no reset makes the test flaky.

I could make the listener keep draining until EOF or a deadline. That would make a refused connection cost time, which is the opposite of what a refusal is for. So I relax the test instead. I call the ReadAll overload without the reset out-parameter. I still require that the full kServiceUnavailable answer arrives and that the connection is seen as closed. The reasoning goes in a comment at the call.